When the focused control is hidden or freed, the focus moves on to the next control. If that next control sits inside a container the focus was not in before, the container may decide where the focus lands, because it is treated as being tabbed into. A grid, for example, then puts the focus on its current cell. That makes sense when the person presses Tab. It is wrong when the move only happens because a widget went away, and it can even reach a grid that is itself being destroyed. A container should redirect incoming focus only when the person's Tab brought it in.

Today TabNavigate finds the next control with FindNextControl. Before focusing it, the method walks up Target's parents, and any parent that does not contain Current gets the chance to take over through DoTabInto. Nothing checks why TabNavigate was called. The platform also calls focusNextPrevChild when a focused widget is hidden or deleted, and that goes through the same path. So a grid's DoTabInto fires and calls FocusCell on its current cell even though no Tab was pressed. The grid's own teardown can trigger this too, so I am also adding an early return when csDestroying is set in TQorFileDBGrid::DoTabInto.

I need to know whether we are inside a Tab key's handling. Passing a flag down would not work, because the platform reaches focusNextPrevChild on its own. So I am using a scoped static: THost::event builds a TTabKeyScope around W::event for key presses. The scope turns the flag on only when the key is Tab or Backtab without Control or Alt. It saves the outer value and restores it on destruction, so nested event dispatch works. I am pulling that key test into IsTabNavigationKey so that TabKey and the scope agree on what counts as tab navigation. The scope comes after TabKey, so a Tab that the focused control handles itself never opens it. TabNavigate then runs the DoTabInto loop only when InTabKey() is true and Current is non-null. Otherwise it calls Target->SetFocus() directly.

Tests should cover three cases. First, pressing Tab into a grid from outside still lands on the current cell. Second, hiding or freeing the focused control next to a grid focuses the target plainly, without FocusCell. Third, Ctrl+Tab and Alt+Tab never activate the scope, and the flag is false again after the key event returns.